Two test suites that drive the serial link each carry their own nearly identical copy of the program-side wiring: config, link state, reporter, dispatcher, line queue and serial link, plus the connect and exchange helpers. The copies have already drifted apart in their timeouts and in what they assert. I want both suites to share one definition, so that fixes and checks apply to both alike.

Right now this file defines LinkTest, a fixture that wires the program as the GUI does. SerialLink pushes incoming lines into a LineQueue, and the test thread sends frames and hands each returned line to a ResponseDispatcher. Exchange sends a frame, expects link.AnswerPending to be 1, pops a line with a 3s default wait, dispatches it, and returns "-" on timeout. Connect asserts the port opens but does not check serial.Start(). The COM suite's ComLinkTest is the same fixture with three differences: it asserts Start(), it waits 5s by default, and it makes no AnswerPending check. These gaps are accidental drift, not intended behaviour.

I'll move the fixture into a shared header, link_fixture.h, as LinkFixture. Each suite then aliases it with a using declaration, so every existing TEST_F stays as it is. That is simpler than subclassing per suite. This file no longer needs line_queue.h, recording_reporter.h or response_dispatcher.h directly, and the COM file drops two of those includes. For the merged helpers I still have to reconcile the differences. Asserting Start() is strictly stronger and belongs in both. The default wait must be long enough for the slower real-board link. The AnswerPending expectation needs a look against the COM path before it applies there. The existing tests should pass unchanged against the shared fixture.